When an evening is run in sections, the result-entry grid still shows and takes pair numbers only: pair 13 appears as "13" and not as "B3", and typing "B3" or "b3" into a pair field is not understood. Directors think in section labels, so the grid should show each pair by its label and accept either the label or the contest-wide number. A label and the number it stands for must count as the same pair when duplicates are flagged. Contests without sections should behave exactly as before.

Today the grid relies on number-only helpers. pairFieldNumber(text, maxPairNumber) parses a whole number capped at the highest pair, and checkPairFields(texts) marks duplicate numbers and non-numbers. With sections on, "B3" is rejected as invalid, and "B3" plus "13" would not be seen as duplicates. The sections model already offers pairLabel and pairFromLabel, so I'll add contest-aware overloads next to the existing ones and leave the existing ones alone. When contest.sections.any() is false, each overload falls straight back to the old function. Otherwise, a shared helper trims spaces, upper-cases a leading a–h and calls pairFromLabel, and the result is still capped at min(maxPairNumber, kMaxPair). For the check, I don't write a second duplicate finder. I map every text that resolves to a pair onto its number string and feed that list to the existing checkPairFields, so the duplicate and invalid rules stay in one place. Texts that don't resolve are passed through unchanged and get marked as before.

pairFieldText gives the label for a pair above 0 and "" for 0. The grid then uses it for its fields and for the swap text, and the fields get wider to fit labels. It also needs to call the contest-aware check. Tests should pin down these cases with sections A 1–10 and B 11–20: 13 shows as "B3", " b3" reads as 13, "C1" and "B11" read as 0, and "B3" with "13" are duplicates while "A3" stays plain.